When one probe is compared against many gallery templates in turn, the matcher decodes the probe again on every load, even though its bytes have not changed. That repeated work costs time in one-to-many searches. Loading the exact template a side already holds, without a caller-supplied mask, should reuse the earlier load. Only the fingerprint kind given with the new load should change. Match results must stay identical to a fresh load. Different bytes of the same length, a template the matcher refuses, or a caller mask in between must still trigger a full load.

Today `loadSide` treats every call the same way. It bumps the side's load stamp, copies the record, unwraps and decodes it, and rebuilds the side's arrays, whether or not the bytes are the ones it already holds. In a probe-versus-many-galleries loop the probe side gets rebuilt each time for nothing. The cost is a plain lack of reuse, not a wrong answer. The fix must not change any answer.

I want a check up front in `loadSide` that asks whether this side holds a completed load of these bytes and no caller mask is given. If so, the side keeps everything its load built. Only `m_type` is set, and the work tied to a new load is redone: resetting the alignment, refreshing the slot maps, and rebinding the kernel and expand groups, plus `m_distUnit` for the probe. The comparison reads the total length from the prefix exactly as a load would. It requires the unwrapped length plus the prefix to equal that total, then compares that many bytes against the held record copy. Comparing only a length or a hash would be cheaper, but a byte compare of what the load would copy cannot mistake one template for another. The test below covers that with a same-length, different-bytes case.

The edge cases decide the design. A held-load flag has to guard the byte compare and must be cleared before any decoding starts. Otherwise a refused template, whose record was never copied, would leave the old bytes in place, and the next load of the old template would wrongly count as held. A caller's mask always forces a full load. The load after it, using the record's own mask, must also be full, because the side's area then points at the caller's buffer. The kind may differ between two loads of the same bytes, and that should be taken rather than refused.

The test has to pin down several things. Matching a against b, then b against a, then b against b, leaves both sides held. Matching a against b again, twice, must give a `MatchResult` byte-for-byte equal to the first. Memcmp is meaningful here because each result starts value-initialised. Loading b onto the probe that holds a, as `FP_LATENT`, gives quality 41 and takes the new kind. Loading a, which has the same length as b, brings back a's own quality. After a broken copy fails with `MA_ERR_BAD_PROBE`, reloading a gives a full decode, with `m_numNest` at 12. A 16 by 16 caller mask is honoured. The following plain load points `m_area` back at `m_ownArea` with width 32. A final match equals the first. The test also needs `<cstring>` for memcmp.

Other code moves along with this. The matcher now owns an `Unwrap_keep` through new and delete, and it keeps per-minutia slot sets that must be reallocated and freed with the other side arrays.